When a flush hits an error while it is taking the buffered records from the logger, the logger's lock can stay held. Every later log call and flush then hangs. The lock must always be released, and the hand-over should not copy the whole buffer while the lock is held.

Right now `TQnLogerWriter::Flush` calls `FLogger.Lock()` and later `FLogger.Unlock()` by hand inside a try block. The hand-over copies the buffer with `PendingData = FLogger.FBuffer`. That copy allocates, so it can throw. If it does, the catch runs with the logger still locked, and every other thread that logs blocks forever. The early-return branch for an inactive logger only works because it remembers to unlock before returning.

I will scope a `std::lock_guard` on `FLogger.FLock` around the hand-over, so the lock is released on any exit. I need to confirm that `FLock` is a `std::recursive_mutex` and that `Lock()`/`Unlock()` really wrap it. I also need to check that the writer can reach `FLock`, probably as a friend. Using swap instead of copy takes the records without allocating. Clearing `FBuffer` afterwards drops whatever `PendingData` held before. The inactive path still clears the buffer and returns. A test should make the hand-over throw and then check that later logging and flushing do not block.